When a procedure is run from Python, the binding does all the work of turning the caller's values into the host's type and value arrays by itself. That includes decoding each argument word, padding optional arguments the caller left out, and giving strings a terminator and length. Because this is mixed into Python-specific code, none of it can be reused by other callers or unit-tested without a Python interpreter. I want that conversion to be ordinary project code that can be shared and tested, while Python callers see exactly the same checks, error messages and results as today.

Today `run_procedure` defines its own `ArgumentWord` in an anonymous namespace. It splits each declared word into a kind (the low four bits), flags (bits 0xF0, where 0x80 marks an optional argument) and an identifier type (the upper sixteen bits), and an identifier type of `kTypeElementParameter` means an element. A first pass over the kwargs checks every value's Python type against its word and throws the "Invalid argument type" message. A second pass fills three vectors: `types`, `values` (memset to zero) and `texts`, reserved up front so that `value.data` pointers stay valid. Strings get a trailing NUL unless they are empty or already end in one, and their length counts that terminator. Missing optional arguments are then padded up to `words.size()`, and a missing string gets a pointer to an empty text.

Only the first pass really needs Python. The word decoding, the padding and the terminator rule are facts about the host's calling convention, and they have nothing to do with pybind11. So I am moving the word type and the array building into a shared project header, `procedure_arguments.h`. The binding will convert each Python value into a plain argument (wide string, 32-bit integer or double) and hand the word list and those arguments to one function. That function returns an object that owns the types, the values and the texts.

I could move the whole struct, `expected()` and `accepts()` included, but then the shared type would depend on `py::handle`. That defeats the point. Instead `accepts` and `expected_type` become free functions in this file that take the shared word type. They keep the same logic: a float only for a double, an int (bool included) only for an integer, a str for a string or for an element given by name. The messages must stay byte-for-byte the same.

The ordering and lifetime details need care. All types are still checked before anything is converted, so a bad third argument never leaves half-built arrays. The int cast to `std::int32_t` still happens in the binding, so an out-of-range value still raises the binding library's cast error before the host is reached. The returned object has to keep its texts alive, with stable addresses, until `OrmixProcedureRun` returns. It lives in the enclosing scope across the GIL release, and its value records must point into its own storage even after being moved out of the function. The count passed to the host becomes `run.types.size()`, and that only works if the shared code still produces one entry per declared word, padded optionals included. The reserve on `arguments` uses `given`, which is probably the kwargs count computed earlier in the function, and I should confirm that.

Beyond this file, the new header and its source need to be written and added to the build. The shared code must carry over the memset-to-zero of the value records and the rule that an empty text keeps length 0. `<cstring>` is no longer needed here. Any other place that builds these arrays by hand should probably move to the shared function too, which still needs a look.

Tests for the shared function need no Python. They should check that the output has one entry per declared word, and that each type is the word's flags OR'd with the kind of the value given, or with the word's kind for an omitted argument. A non-empty string not already ending in NUL should gain exactly one terminator and report that length. An empty string should report length 0. An omitted optional string should get a non-null pointer to empty text, and omitted numbers should stay zero. Pointers into the texts should still be valid after the result is moved. On the Python side, a test should confirm the type-error message and position are unchanged and that an over-large int still fails before the run.